The capture test's menu check fails whenever the chip description hides one of the four menus a capture turns off (Memu_File, Menu_Option, Menu_ReadRAM, Menu_ReadAdc). A hidden menu reads as "not enabled", so the check that the menus come back after a capture fails even though nothing is wrong. The test should pass for every chip layout.

Right now MenusEnabled() returns true only if all four actions exist and report isEnabled(). The test uses it in two ways. At the end it checks that the menus are enabled again. Partway through the capture it uses !MenusEnabled() as the test for "menus are off". A chip whose description hides one of these actions probably leaves that action disabled as well, so isEnabled() is false no matter what the capture does. That makes the "given back" check fail. It also makes the "off" check weak, because one hidden, disabled menu is enough to make !MenusEnabled() true even if the capture never disabled the others.

So I am splitting the helper in two. MenusEnabled() will skip an action that is present but not visible, and fail on a missing action or a visible action that is disabled. A new MenusDisabled() will require every one of the four to be present and not enabled. The mid-capture check will use MenusDisabled(), so all four menus really must be off. A missing action still fails both helpers.